About is reachable only from the help window. If the help pages are missing, users have no way to open About from the main recorder window. The main window needs its own way to open About, so version and program information stays reachable even without the help pages.

Today CRecorderDlg::CreateControls wires the Help button to ShowHelp and installs the help key, and that is all. About is offered only inside the help viewer. If ShowHelp finds no help folder, it returns nullptr, so a missing help install also hides About. I give the main window a context menu entry that opens About. A context menu is better than a new visible button: the dialog layout stays as it is, and the comment beside the help code already expects About in "the main window's context menu." The helper comes from AboutDlg.h, which I include here, and I call it right after InstallHelpKey(this).

Alongside this, the help side gets a fallback. When no help folder is found, ShowHelp reports where it looked and offers an About button. It also only falls back to the source help folder when the program runs from under the build directory. A test should check that right-clicking the recorder window gives an About entry that opens the About dialog. It should also check that HelpFolderCandidates leaves out the source folder for a program directory outside the build directory.